The clickable labels and pictures (links, page selectors in the options window, the about box's links) can be used only with the mouse. Tab never reaches them. Space and Enter do nothing. Screen readers see them as plain text. A double-click also fires the action twice. Keyboard and screen-reader users should be able to reach and press them, and should hear a button, link or page tab. Mouse users should see nothing change.

Today EtiquetteCliquable takes a press and release through mousePressEvent and mouseReleaseEvent, with an m_enfoncee flag, and emits clic. Because it is a QLabel, it takes no focus and ignores keys. Accessibility exposes it as static text. A double-click sends a second press and release, so the action runs twice. I want the mouse detection moved out into a reusable filter (FiltreClic) so that a double-click counts once. PageComptes can then use the same filter for its web-address box instead of its own MouseButtonRelease branch. A public cliquer() gives one path that the mouse, the keyboard and assistive tools all share.

For the keyboard, Qt::TabFocus keeps a mouse click from taking the focus. Space, Return, Enter and Select activate it, but only with no modifier besides the keypad one, and auto-repeat is ignored so a held key acts once. I draw a dotted focus rectangle, but only when the focus came from the keyboard. Window reactivation and popups keep the previous state. For accessibility I keep a role: Button by default, Link from commeLien, and PageTab from commeOnglet. commeOnglet also tracks which tab is current and sends a selected-state change event only when that changes. A factory installed once supplies the interface. frmOptions has to mark its selectors and make each icon a focus proxy for its caption. frmApropos must stop closing on Space and Enter when a control has the focus. Tests should pin one clic per double-click, one per held key, no focus from the mouse, and the role and current state as reported.